The load benchmark counts a member as joined once the host lets it in, but that says nothing about whether its user would see the rest of the room. It is also blind to departures. The benchmark should report how long it takes until every simulated member has heard of every other, from the roster or name list it got on joining plus the arrivals announced later. It should also count the leaves each member is told about, so a run can tell when the host has dropped members that stopped reading.

Today MemberDialect only tracks joined, failed and the failure text, and its constructor takes just the member number. The Mirelune dialect sets m_joined on PlayerCreated and skips the roster that frame carries. It also skips Joined and Left frames. The IRC dialect ignores JOIN, QUIT, PART and the 353 name reply. So the load program cannot measure "the room as a user sees it", and it cannot see drops. I want the dialects to feed a shared view, so the base class holds the counting. It gets a vector of known flags sized to the room, a seen count, and a leaves counter. Then seesWholeRoom() and leavesSeen() read the same way for every protocol.

The room size must come into create(), and through it into every constructor, because the base class needs it to size the flags and to decide when the room is whole. sawName has to parse the load program's own names, "m" followed by the number. It ignores any other name, such as the host's own player, and it must not count a repeat, or one member who shows up in both the roster and a later arrival would be counted twice. The number has to fall inside the room size. sawWholeRoom() gives a dialect a shortcut to mark the room complete. A test should pin down that duplicate and foreign names leave the count unchanged, and that a short roster fails the member instead of joining it.